In the repeat loops of the windows (standard commands, memory displays, auto runs), every phase of a repetition currently takes a step of its own, even when nothing separates it from the next phase. Phases with no pause between them should run together in one step.

Right now the class comment on Repetition describes each phase as exactly one step: its transactions, optionally a pause, and a verdict on whether the loop goes on. It follows that back-to-back phases with no pause are still split into separate steps, so the loop yields and comes back between them for no reason. I want a phase without a pause to flow straight into the next one, so a run of such phases shares a single step, and a step ends only at a pause, at the end of the last phase, or where the loop stops.

The comment has to say this, since it is what callers read when building their phases. The stepping code itself probably lives with the Job implementation and needs a look there. I also need to check what happens when every phase lacks a pause and `again` keeps saying yes, because the loop must not spin inside one step forever. A phase that says stop must still end the loop at once, even in the middle of a shared step. Tests should cover grouping across pauses, stopping partway through a group, and the wrap to the first phase.